The tag reader picks up title, artist, album artist and album from MP4/M4A files, but not the MusicBrainz release id. iTunes-style taggers store that id as a freeform "----" item in the ilst, under the mean "com.apple.iTunes" and the name "MusicBrainz Album Id". Today those items are ignored, so M4A files never report a release id, while other formats are gaining one. The id should be read from such items whenever it is there, so that MP4 files can be matched to their release the same way as files in the other formats.

Right now readItemList walks the items of an ilst box and asks itemFieldKind what each one stands for. Without a keys box it falls back to itemKind, which matches the four-byte item type against ITEM_NAMES, such as "©alb" for the album. With a keys box it looks the type up as a 1-based index into the keys. A freeform item has type "----", so it matches nothing in the table and is dropped. Nothing says what a "----" item means except its child boxes. The "mean" box holds a domain, and the "name" box holds the field's name. Each is a full box, so its text begins after a four-byte version and flags. The item's value still sits in a data box, as it does for every other item.

So itemFieldKind needs to read bytes, and that means it now has to take the MediaReader. When there are no keys and the type is "----", I look for the mean and name children. If they hold exactly "com.apple.iTunes" and "MusicBrainz Album Id", the item maps to TAG_MUSICBRAINZ_ALBUM. The rest of readItemList, which finds the data box and checks its prefix, then works as it already does. I compare for exact equality, taking the box length minus the prefix as the text length, and read into a small fixed buffer. I choose 32 bytes, which is more than either expected string, so any text longer than that is rejected before anything is read. I match case-sensitively, because iTunes-style taggers write these names exactly, and I want a simple helper that checks for one exact text. Other freeform items, or a mean from another domain, keep returning TAG_FIELD_KINDS and are skipped. When keys are present I leave the index lookup alone. Freeform items under a keys-style meta are a separate case that I don't handle here.

Deciding whether the value is a well-formed id is not this file's job. The shared enum gains TAG_MUSICBRAINZ_ALBUM, and the finishing code validates the 8-4-4-4-12 form and lowercases it. I only have to hand over the raw text. The ID3, Matroska and ASF readers gain their own mappings for the same field at the same time.

Tests should check several cases. An M4A whose "----" item has the right mean, name and a UTF-8 data value should yield the id. A wrong mean, a wrong name, a name with a different letter case, or a name with trailing bytes should all yield none. A "----" item with no mean or name box should be skipped without upsetting the other items. The existing title, artist and album items should still read as before.